The message-box picture code in platform/boxes letters its caption, text, icon and buttons by calling the game's text renderer in gfx/text.h directly, using gfx's Surface and Colour types. That means the platform layer depends on graphics code that sits above it. A backend's boxes cannot be built or linked without the whole text library, and the layering is backwards. The box code should get its lettering from the program at start-up through the platform interface instead. If no lettering has been supplied, a box should still appear, laid out as if it had no text, and must not crash.

Today the box picture is drawn in LayOutBox and DrawBoxPicture. They call MeasureTextWithFace, DrawTextWithFace and DrawTextBoxWithFace from gfx/text.h. They wrap the box's pixel vector in a SurfaceData and pass colours as Colour values, with COLOR_NONE as the background. DrawIcon also takes a Surface so it can letter the "?" on the question icon. So the platform code includes gfx/text.h and builds gfx surfaces. The platform header describes the platform as lying below the game's text, so this is a dependency pointing the wrong way. It is probably also why anything linking the boxes drags in the text and surface code.

My fix is to invert the dependency. The platform header gains a small struct of three function pointers: measure one line, draw one line, and draw wrapped paragraphs, which returns a line count and only counts when pixels is nullptr. A setter copies the struct in. The signatures use only plain types: a raw 0x00RRGGBB pixel pointer with its width and height, a uint32_t colour, and face, size and UTF-8 text. The box code then needs nothing from gfx, and the program installs adapters over its real text functions at start-up. I considered moving the text renderer down into platform, but it belongs to the game, and a single hook keeps that boundary clear. I also considered passing callbacks into every LayOutBox call, but the boxes are drawn by both the desktop and the web backends. A single installed lettering suits both.

The pointers need defaults so a box works before anything is installed. Measure reports 0 by 0, but only through the output pointers that are non-null. Drawing a line does nothing. Paragraph drawing returns 1, which is the "counts one line" the header promises. The setter keeps the default for any member left nullptr, so a partial struct cannot leave a null call behind. With no lettering installed, layout comes out naturally: textWidth is clamped to at least 1, and textHeight is one line times a lineHeight of zero, so the box still shows with no text area. That matches the header's wording, and I need to make sure clamp and min keep it from going negative. TEXT_BLACK and TEXT_WHITE become plain uint32_t values. The header says colours are 0x00BBGGRR, and both values read the same in either order.

The clipping behaviour has to survive. The body text is still drawn into its own textPixels buffer of textWidth by textHeight and then copied row by row into the box, so runaway text is cut there instead of spilling over the buttons. The drawLine calls for the caption, the "?" glyph and the button labels get the box's full width and height and rely on the callee to clip. The header's contract says lines are "clipped to the picture", so whoever installs the adapter must honour that. DrawIcon loses its Surface parameter and writes straight into box.pixels.

Elsewhere, the program's start-up has to call the setter with adapters that wrap the gfx text functions. It is probably simplest to build a temporary SurfaceData around the given pixels and pass COLOR_NONE, as the box code did before. Backends whose boxes are the system's own must still define the setter, even though it does nothing for them. Build files should drop the gfx dependency from platform/boxes, and that needs a look.

A test should pin the fallback: with no lettering installed, LayOutBox gives a textWidth of 1 and a textHeight of 0, and DrawBoxPicture fills the box without touching text. With recording stubs installed, the test should check that layout counts lines with a nullptr picture, that the caption, labels and "?" are drawn with the expected faces and sizes, and that members left nullptr fall back to the defaults.